The title screen's pad configuration panel shows the controller button numbers for confirm, cancel and pause, but not the one for the hint, even though the hint can now be given a joystick button. A player who sets up a pad cannot see which button asks for a hint, or whether it has one at all. The panel should show the hint's button number beside the other three, with a caption, and should blink it while it is being captured. When the hint's button is also taken by confirm, cancel or pause, no button asks for a hint, so no number should appear.

Right now DrawPadPanel draws the pad caption picture, then loops over three slots using a local xs array of 422, 470 and 518. Each digit comes from view.buttonMap, falling back to the slot index, and the digit whose TitleStepCaptureConfirm + b step is active is skipped while blinkTimer is at or below 0.5. The caption picture only holds three labels, and SceneView carries nothing about the hint. The input code already works out the hint's effective button in HintButtonOf, which returns -1 when a mapped button collides with the hint. I'll move that function somewhere shared, probably the pad configuration header, so that ViewOf can fill a new hintButton field and the drawing never repeats the collision rule.

I'll lift the x positions into a file-level array and add a fourth slot 48 pixels on at 566. The loop runs to four and the capture step arithmetic extends to the step after pause. For the fourth slot the digit comes from view.hintButton, and any number outside 0 to 9 is skipped, which covers -1 and also keeps PadDigits away from values it has no sprite for. The picture has no hint label, so I'll put one band tile behind the new column and draw the TextPauseHint text there from DrawTitleTexts, only while IsPadCaptureStep holds. That puts the text with the other screen texts and keeps it above the sprites.

The tests need to expect the extra caption text and exactly one more BandTile draw on capture steps. The blink cases should grow to four digits. They should cover the hint's own step blinking off and on, and a hint set to cancel's button so that no hint digit shows even when the blink would allow it.